Button records (version 2) and PlaceObject3 tags both carry a filter list that we don't draw but have to step over to reach the blend mode. The stepping-over logic exists twice and the copies have already drifted. The button path keeps looping through the declared filter count even after the reader has run past the end of the data, while the place path stops. I want a single, consistent behaviour for skipping filters in both places. That means the same sizes, the same handling of unknown filter types and the same early stop on truncated data, so the blend mode is found the same way everywhere.

Right now parseButton and parsePlace each carry their own loop over the filter list. Both read a count byte, then for each filter a type byte, and map the type to a byte length. Types 0, 1, 2, 3 and 6 are fixed. Types 4 and 7 depend on a count byte times 5 plus 19. Type 5 depends on two dimension bytes. The loop then reads that many bytes. On an unknown type the button copy sets damaged, and the place copy clears a local known flag. The tables agree today, but the loop conditions do not. The place loop checks b.overrun() on each iteration. The button loop only checks damaged, so a truncated record with a large count keeps calling u8 long past the end. Type 5 alone can ask for several hundred thousand reads.

I'll pull the loop into one helper in the anonymous namespace next to u8, since u8 is the only reader it needs. It takes the BitReader and returns false when it hits a filter type it doesn't know. It stops iterating once the reader has overrun. That gives the button path the early exit the place path already had. Returning a bool rather than setting state keeps each caller's own bookkeeping intact: parseButton turns false into damaged = true, and parsePlace treats false as "blend mode position unknown" and skips reading it. I don't want the helper to own damaged or PlaceOp, because the two callers react differently and the helper should only know about bytes.

For edge cases, a count of zero reads just the count byte and returns true. An unknown type returns false at once without reading further, which matches both existing copies. In the place copy the inner loop's `&& known` guard was redundant, because known is only false when skip is still 0. In parsePlace, when flags2 bit 1 is clear there is no filter list, so known stays true without calling the helper. Overrun inside the helper still returns true. Callers must keep their own overrun checks afterwards. parseButton already checks b.overrun() after the blend mode read, and parsePlace checks it before storing the mode, so a bad read is not committed. The inner skip loop still runs its full length for a single filter even after overrun. That is bounded per filter, and I'm leaving it as is.

Nothing else should need changing. Both callers keep their flag tests (0x10 and 0x20 for buttons, flags2 bits for PlaceObject3) and their blend mode reads. I should probably check whether any other tag parser skips filters the same way and could use the helper too.

Tests should pin down several cases. A button record and a PlaceObject3 tag with a mix of filter types, including a type 4/7 and a type 5 with non-trivial sizes, followed by a blend mode byte, should both yield that blend mode. An unknown filter type should mark the button record damaged and leave the PlaceOp blend mode unset. A button record whose filter count is larger than the remaining data should end up damaged without reading far past the end.